The timepoint picker at the top of the patient detail view cuts its labels when the bar is too narrow for all of them. The longest labels are trimmed to a common width, so a study with many timepoints, say eight beside the terminal one, shows truncated names that users cannot tell apart. Every timepoint's label should always show whole. Segments that do not fit on one row should go on to further rows, using as few rows as possible and sharing segments evenly between them. Each row should still span the bar's width.

Today `pickerLayout_` is a plain `QHBoxLayout` with zero spacing. The view installs an event filter on `pickerBar_`, and on every resize, and after `rebuildPicker`, it calls `fitPicker`. That function collects each segment's `sizeHint().width()` and asks `PatientDetailRules::segmentWidthCap` for a cap. It then sets each segment's maximum width to that cap, or to the segment's `minimumSizeHint` width if that is larger. The cap keeps short labels whole and cuts the longest ones to an even share of what is left. So the single row always fits, but only by eliding text. That is the problem itself: one row is not enough room for long or numerous labels.

I want a layout that places segments in rows. Building it as a `QLayout` subclass, rather than keeping the resize filter and adding row logic beside it, lets Qt drive placement through geometry updates. It probably also lets the bar report a height that depends on its width, so it grows by a row when needed. The event filter, `fitPicker` and `segmentWidthCap` then have no reason to exist. I remove them from the view, from `PatientDetailRules` and from their headers. The view needs the new include, and the row spacing goes to 4 where the spacing used to be 0.

The pure arithmetic goes into two static helpers so it can be tested without widgets. The first is `rowSizes`, which decides how many segments go on each row. It finds the fewest rows that can hold every label. It prefers an even split, so {60, 190, 80, 90} in 400 becomes two rows of two, not a greedy three and one. When an even split does not fit, it fills rows in order, so {300, 300, 10} in 320 gives {1, 2}. A label wider than the whole row sits alone on its own row instead of being cut. No timepoints gives no rows. The second is `filledRow`, which stretches one row to the room. It raises the narrowest segments first toward the next width, so a wide segment keeps its size while small ones become equal. Any single leftover point goes to the first segment. When the widths already meet or exceed the room, they stay as they are.

The old `segmentWidthCap` test becomes two table tests, one for each helper. Each case in the `rowSizes` test carries a description so a failure names its scenario. The cases pin down the two-by-two split, the eight-timepoint case at 604 giving {4, 4}, the oversized label, the empty list, and the rounding of leftover points in `filledRow`.